When the first day of a download range is later than the last day, from either the command line or the two date pickers, the download keeps nothing. It then overwrites that day's export file with an empty one. Such a reversed range should be refused with a clear message before any download starts.

Today the header offers ParseArgDate, which reads one command-line text into a date or an invalid date. Nothing says which two days a DownloadRange actually means. When ArgFromDate is given, the texts win over the pickers; otherwise the pickers decide. Each caller that wants to check the order would have to repeat that choice and parse the texts itself. I'd rather put the resolution in one place, next to ParseArgDate, and return both days together. I also want one small predicate that says the range is reversed only when both days are readable and the first is after the last. Unreadable texts are a separate problem, which the command-line check reports with its own wording, so the predicate must not fire on an invalid date.

The main controller can then refuse the run and show the two days. The command-line validation can report bad positions 14 and 15, a missing position 15, and a reversed pair. Tests should pin down several cases. The pickers must be used when ArgFromDate is empty. The texts must be used, through the locale, when it is not. An invalid day on either side must never count as reversed. Equal days are not reversed.